The administrators' folder list on the gallery page prints every user folder in a single table. On a server with many users this makes one long, heavy page. The list should be split into pages of the configured gallery page size, with links to move between the pages. The order has to be stable so that a folder stays on the same page from one request to the next.

Today buildFoldersList returns nothing if the document folder does not exist. Otherwise it walks subFolderNames in whatever order that returns and writes one table row per folder, with the session id and user name appended to each link. To page the list I need a fixed order first. If the listing order changes between requests, page two could repeat or skip folders. I'll sort the names case-insensitively and break ties with a plain comparison. That way "Anna" and "anna" still get a defined order.

The page size comes from galleryPageSize(request.pageSize), the same limit the picture gallery uses. The page count is the ceiling of names over size, but never less than one, so an empty folder still counts as one page. The requested page, request.folderListPage, is clamped into 1..pages, so a bad or stale "folders=" value lands on the first or last page rather than an empty one. The links come from pagerLinks with pageLinkHead(request, QString(), "folders"), labelled "Folders". They go above and below the table. Since pagerLinks returns empty for a one-page list, small servers see no change apart from the new sort order. The caller has to fill folderListPage from the query. Tests should pin the sort order, the clamping at both ends, the slice boundaries on the last page, and the absence of links when the list fits on one page.